The renderer tests drive samples from hand-made std::threads guarded by a stop flag that is set only after the graph's Stop returns. Real sources stop their own streaming thread inside Stop and wait for it. So these tests check a shutdown order that the product never uses, and a push can still land after Stop. The audio test only checks that a long push eventually ends. It should instead show that Stop itself returns promptly while the renderer is waiting on its clock. The tests should also run cleanly under ThreadSanitizer, which currently reports races inside the uninstrumented PulseAudio libraries that Qt Multimedia uses.

Right now FramesFromAStreamingThreadAndAnOwnerThatGoesAway starts its own std::thread that pushes red-ramp frames every millisecond until an atomic stop flag flips. The test sets that flag and joins the thread only after g.control->Stop() has returned. StopDoesNotWaitForTheClock does something similar: a thread calls PushTone for 30 seconds of audio, the test sleeps 300ms, calls Stop, and then waits up to 2s for the thread to notice. Neither test requires that Stop finish the streaming work, because the cleanup happens afterwards.

The test PushSource is getting a StartStreaming(step) method that runs step on a StreamingThread owned by the source until step returns false or the source stops. Its Stop override stops that thread before calling CBaseFilter::Stop. That is how the platform's own sources behave, so the tests should use it. I drop the std::thread, the stop flag and the join. In the video test the frame counter `i` becomes a plain int that only the streaming step touches. `pushed` stays atomic because the main thread still reads it for the FramesShown and "pushed > before + 5" checks. The step returns false when Push fails, which keeps the old loop's early exit. It sleeps 1ms after each push as before.

The audio test needs more thought. Waiting for a long tone to drain does not show that Stop is quick. It only shows that the pusher finishes within 2s after Stop. I want the streaming thread to be blocked inside the renderer while Stop runs. So each step pushes a 4800-length Tone with times from AudioTimes moved one second later (UNITS added to start and stop). The renderer should then sit waiting on its clock. The test waits until the step has begun at least one push, sleeps 100ms more so the thread is probably parked in that wait, and then times Stop against a 500ms bound. Because the source's Stop now joins its thread, a renderer that does not release the waiter when it stops would either hang the test or blow through the bound. I am not yet sure of the order in which the graph stops its filters. I need to check that the renderer is told to stop before, or independently of, the source's join. Otherwise the test would deadlock instead of failing cleanly.

The ThreadSanitizer noise comes from Qt Multimedia probing for a PulseAudio server on a libpulse thread. libpulse is not instrumented, so TSan cannot see its locking. I add __tsan_default_suppressions behind __SANITIZE_THREAD__. It suppresses races in libpulse.so and libpulsecommon, plus anything called_from_lib those two libraries. The libpulsecommon name is pinned to 16.1, which is fragile across distributions. It is still worth keeping narrow rather than hiding whole Qt modules. Because it sits behind the macro, normal builds are unaffected.

Other tests move to the same pattern. The AVI mux race test can now require that the written stream length equals pushed exactly, rather than being at most pushed, since nothing is delivered after Stop. The renderers switching their queued calls to PostToThreadOf is related cleanup in the production code that these tests exercise.

The tests should pin down a few things: frames still reach the owner-less window from a foreign thread, the audio Stop returns within the stated 500ms while the pusher is blocked on a future timestamp, and no push slips in after Stop.